Controls are switched on and off directly by whichever command happens to be running. When commands overlap, one that finishes turns controls back on while another still needs them off. A recording that ends has to switch everything off again by hand while the track is reordered. While a save's busy window is up, the main window still accepts input. A control should stay disabled as long as any running command needs it. The main window should ignore input during busy-window work, so nothing reaches the engine halfway through an operation.

Today `enableControls` walks a fixed list of thirteen controls and sets each one enabled or disabled outright. `enableEngineControls` does the same and also covers Stop and the Control and FX menus. Both are plain setters. Whoever calls last wins. `controlRecord` shows the damage: the follow loop re-enables the controls when the transport stops, so the function has to call `enableControls(false)` again before the reorder busy window. The save path brackets its worker with `enableEngineControls(false/true)`, and a nested command's release would undo that just as easily. Nothing holds off the main window's input while the busy window pumps events.

I want the locks counted, not set. Each control gets a counter in `controlLocks_`. The window is told to disable a control only on the 0→1 transition and to enable it only on the 1→0 transition. An unlock that finds the counter at zero does nothing, so a stray `enableControls(true)` cannot underflow. Which controls a command locks, and whether it holds input, should come from a per-command table rather than lists scattered through the handlers. `RunningCommand` already brackets every command for close-pending handling, so it is the natural owner. It takes a `Command`, locks the controls on construction, releases them on destruction, and, when its command holds input, likewise takes and gives back an input hold counted in `inputHolds_`. `enableControls` stays as a thin wrapper that takes or gives back the ControlPlay set, because the follow loop probably still calls it. `enableEngineControls` goes away. The save, open, play and record paths construct `RunningCommand` with their command, and the reorder step gets its own nested one.

Tests should pin down these cases:
- With two overlapping locks, releasing one leaves the control disabled, and releasing the second enables it.
- Unlocking an unlocked control sends nothing to the window.
- `holdInput` reaches the window only at the outermost take and release.
- A deferred close still waits for the outermost command.